The 3D generation code pulls in the whole triangulation header just to get the shared array types. Its tolerances and grid-count limit sit as scattered literals. I want the generator to depend only on the triangulation array definitions and to state its tolerances and limits in one documented place, so they can be checked and kept consistent.

This header includes the full triangulation header, but what it actually needs from it is probably just the array and node-number types. Other code is moving those into a lighter triangulation_arrays header, for example the walk's NodeNo alias that used to be local to one file. So I switch this include to the arrays header. I also name the generation constants here as inline constexpr values: a node tolerance of 1.0e-4, a shared 1.0e-6 tolerance, 100 gradient iterations with eps 0.001, and a per-axis grid limit. I put them in the header rather than leaving literals in the sources so every user sees the same values.

The grid limit is the tricky edge. It has to be the float nearest sqrt(2147483647) so that NY × NZ still fits in an int32, and I document that next to it. I still need to check that nothing here relied on declarations that only the full triangulation header supplied. A test should pin a grid count at the limit without int32 overflow and reject anything larger.